When every packet of a video frame is lost and the whole frame comes back through retransmission, the receiver records no arrival time for it. The frame then gets timed from when the engine handed it over instead, which is inconsistent with how other frames are timed, so the measured time to present is skewed for exactly the frames that needed repair. I want such a frame to count as arriving with its first retransmission. I also want the network arrival time kept apart from the engine hand-over time on the encoded frame, so each one can be used for its own purpose.

Today `ReceivedStream::entered` calls `noteArrival` only for packets that are not retransmitted. `noteArrival` keeps a small ring of frame arrivals, the latest few per the header comment. If the timestamp is not the newest entry's, it looks for a known older entry with that timestamp and leaves it alone. Otherwise it moves to the next slot and stamps it. A frame whose packets all arrive through retransmission never gets a slot, so `arrivalOf` returns nothing for it. `TrackHandler` then falls back to `now`, the hand-over time, and puts that in the one `arrival` field of `EncodedFrame`.

The cause is that the retransmission filter sits in `entered`, before `noteArrival` can tell a missing frame from a known one. I'll pass `retransmitted` into `noteArrival` and decide there. If the newest entry already has a time for this timestamp, an ordinary packet moves that time on and a retransmission leaves it. A timestamp that is already known in an older entry is left as it is. Only an unknown timestamp opens a new slot, with its time taken from whichever packet arrived first, retransmission or not. This keeps the "had nothing been lost" meaning for partly lost frames and gives wholly lost frames their first retransmission as the arrival. I'll also write the whole `FrameArrival` when opening a slot, so a reused slot never carries an old time. The "known" test checks both the timestamp and a set time, so a default slot whose timestamp happens to match does not count as known.

Outside this file, the declaration of `noteArrival` gets the new parameter. `EncodedFrame` splits into `arrival`, the hand-over time, and `fromNetwork`, which stays unset when unknown. A `received()` helper prefers the network time. `TrackHandler` fills both fields, and `DecodeThread` times pictures from `received()`. Any other reader of `EncodedFrame::arrival` probably expects the hand-over time now, and I still need to check each one.

Tests should pin down these cases:
- A frame seen only through retransmissions gets the time of its first retransmission.
- A retransmission into a frame that is already known does not change its time.
- Later ordinary packets of the newest frame still move its time forward.
- A late ordinary packet of an older frame keeps that frame's earlier time.